The transport's bookkeeping gives wrong impressions. Before any detector has answered, the "last responder" already claims address 1. Changing the addressed detector is done separately in several places, and the steps don't always agree. For example, one place records the new slave before it knows whether the link accepted it. Transport failures reach people as a bare number, and exception codes are worked out from errno by hand. I want "no responder yet" to be shown honestly. I want one dependable way to switch the addressed detector, and readable descriptions of transport results, so that status displays and script output can be trusted.

Right now `WireState::lastResponder` starts at 1. So before any detector has replied, the state looks as if address 1 just answered. The comment already says 255 means "after a failure", so 255 is the natural value for "nobody yet" too. I'll make it the default and reword the comment to cover both cases. A test in the nonce case should check that, after exchanges that produce no whole good frame, `lastResponder` is still 255.

Switching the slave is repeated in the CLI's address command, in the status poll when a different address answers, and in `StatusPoll::switchTo`. Each one assigns `Wire().slave` and calls `modbus_set_slave` itself. `switchTo` writes the slave before checking the result, and then sets `lastResponder` to an address that has not responded. I'll declare one function next to the lock and reset, `SelectSlave`, that sets both the current slave and the link's address. It returns false for an address above 255 or one the link refuses. Callers then only log or give up. I'll also drop the line in `switchTo` that sets `lastResponder`, so that value only ever comes from a real answer.

The CLI builds its error text by reading errno after it has already started building strings. That is probably fragile, and it also repeats the `MODBUS_ENOBASE` arithmetic. I'll add `TransportResultText(result, err)` and `TransportExceptionCode(result, err)`, which take errno as an argument so the caller captures it first. This header therefore needs `<string>`. `LinkBaud` moves up beside the link functions, with a note that it is 0 before the first open and that `Wire().port.baud` is only the setting for the next open. I'll state that `ModbusGet` must be given the link's own context, because the transport now checks the context against `g_wire.ctx` and treats any other as a closed link. The response-header include gives way to `wire/Frame.h`, since the frame constants now live there.

Tests should pin down several things: the 255 default; `LinkBaud` reporting the speed of the last open; and nested exchanges being refused through a pump wait. The nested case should cover an address change, a register read, and a get or set inside an outer exchange. In each case only the outer request should reach the peer, with the expected byte count.